When a photo is cropped and the slide is exported at full size, the cropped part comes out soft. It is enlarged from a copy that was shrunk to fit the whole photo into the limit. The crop should instead keep the detail it would have at the size it is drawn. This matters most for strong crops of detailed photos.

Today pictureTask asks renderItem->originalImage for the picture with only the mode, time, limit and residency. originalImage loads the image and scales it to the limit for the whole photo. The effect, then the rotate, then the crop are applied to that reduced picture. A 50% crop therefore keeps only about a quarter of the pixels the limit allowed, and those pixels are then stretched to fill the frame, so fine detail such as two-pixel stripes is lost. The fix is to pass the crop and rotate edits into originalImage so it can cut the kept region from the full-detail source before limiting. The rotate still renders afterward. The crop no longer renders in pictureTask, because originalImage now does the cut.

The crop rectangle is defined on the turned picture, so the cut has to map it back through the rotation. rotate->unturnedRect(crop->ratioRect()) gives the part of the unturned image to keep. When there is no crop, the whole rect is kept. I also need to check that the effect still gives the same result on the already-cut region. One test should pin down that cutting unturnedRect and then turning matches crop-after-turn pixel for pixel, for all turns and flips. Another should show that a cropped striped photo keeps its contrast in export.